When a decoded state or command is printed in its text form, the tool first builds the whole laid-out text in memory and only then writes it out. For large values this wastes memory and delays output until the entire text is ready. The text forms of states and commands should be laid out directly onto standard output as they are produced. The text itself must not change: same margin, same single trailing line end. Encodings and the summary printed for an exec record should also stay exactly as they are now.

Today `render` runs every kind through `render_value`. That function takes the already decoded value and then returns either the encoding or a text form, depending on `s.form`. For a state or command, the text form comes from `printed`, which runs a `quarvel::formatter` over a local `std::string`, calls `pp_state` or `pp_cmd`, adds `line_end`, and hands back the complete string. The caller then writes that string. So the full pretty-printed text sits in memory before any of it reaches standard output. The file already has `print_to_standard_output`, which takes a decoded result and a print callback and reports `standard_output_failure()` when the write fails. That is the natural place for state and command text to go, formatting straight to the stream the way JSON and captures are already streamed.

I'll drop `printed` and reduce `render_value` to a plain `encoded` helper that propagates a decode error or applies one function. State and command then only ever produce their encoding through `render`. I'm keeping exec on the string path because its text form is a summary built by `exec_summary`, which is already a short string. So for exec, `render` still branches on `s.form`, choosing between `exec_to_str` and `exec_summary`. After this change, `render` ignores `s.form` for state and command. Every caller therefore has to send the text form of those kinds through the direct-to-output path instead. I need to look at each call site of `render`, because a missed one would silently print the encoding where text was asked for.

Tests should check three things. First, the state and command text output must be byte-for-byte the same as before, including the margin and exactly one trailing line end. Second, encodings for all three kinds and the exec summary must be unchanged. Third, decode errors must still surface as errors, and a failed write to standard output must be reported rather than ignored.